When the review search page is open, the sidebar still highlights "Overview", as if the overview were shown. The "Search reviews" entry should be marked instead, the way an app row or the overview is marked when its page is open. Nothing else should be marked. The sidebar should always show which page the user is on.

Today `Sidebar::setContent` takes the selected app id but no search flag. It marks `overview_` as checked, semi-bold and accent-iconed whenever that id is empty. The review search also passes an empty id, so the overview lights up on the search page. The search button is a plain local `QPushButton` that is not checkable. The sidebar cannot tell the two empty-id pages apart. So I pass a `searching` flag from `Shell::rebuild`, which already tracks `searching_`, and keep it in a member. I store it only when no app is selected, so an app page never marks the search. The flag defaults to false, so other callers still compile.

The search button becomes a checkable member `searchReviews_`. Both nav items then share one small marking step: checked, weight and icon colour. A click on a checkable button toggles it by itself. So in the click handlers I reset the checked state from the stored state before emitting, and the page then shown decides what is marked. Clicking search twice must leave it checked. The test should cover this sequence: start on the overview, open the search, click search again, go back to the overview, then open an app. At each step exactly the right item is checked, and nothing is checked on an app page.